When a non-waiting FdInStream is only read after select() reports its descriptor readable, it still calls read() again after a short read. That extra read just ends in EAGAIN and costs a system call each time. Such streams should skip it until select() reports the descriptor readable again. Other streams should behave as they do now.

Right now readData always calls readFd. In non-waiting mode, an EAGAIN or EWOULDBLOCK returns 0. A short positive read returns n, and callers such as overrun come straight back and read again, which costs a wasted syscall. For a descriptor that the manager reads only when select() says it is readable, a read that fills less than it was offered means the kernel buffer is empty. I want readData to remember that and return 0 at once while nonWaiting and drained are both true. It should clear the flag when told the descriptor is readable again. The flag should only be set when the stream is select-driven, because a plain non-waiting stream can't rely on anyone telling it that data arrived. Setting nonWaiting or selectDriven should reset drained so a mode switch can't leave the stream stuck. An EAGAIN in non-waiting mode marks a select-driven stream drained too.

The EINTR retry and the end-of-stream throw stay as they are. End of file is still seen once the stream is marked readable, since the next read returns 0 and throws. A test should wrap readFd to count calls. It should check that after a one-byte read, a select-driven stream makes no second call and misses newly written data until it is marked readable, while a plain stream keeps reading. It should also check EndOfStream after the writer closes.